Commands raised from an editor view go straight to the frame today: its pop-up menu, clicks and keys. The view or pane that raised a command never gets the first say, and there is no way to ask whether such a command is enabled. Commands should go first to the view or pane that raised them and then along the frame's chain. Their enabled state should be answered by the same walk, so pop-up menus and rules agree with what will actually run.

Today EditorHost offers only RunCommand(id). The base version returns false, and the frame host passes the id to frame_->OnCommand. Nothing tells the frame where the command came from, so the originating view or pane is skipped. A view's pop-up menu has no routed way to get an item's enabled state either. The view is moving to a row table of handlers and rules, and the panes to PaneCommandTarget. Both need a single walk: origin first, then the frame's chain. I replace RunCommand with RouteCommand(id, origin) and add RouteUpdate(id, origin). Both take the CommandTarget that raised the command, so the host needs the CommandTarget header.

Without a frame, the defaults ask only origin. An update that nobody claims comes back disabled. This matches the rule that a command nobody takes is not available. FrameEditorHost forwards to the main frame's RouteCommand and RouteUpdate, passing origin and its frame, and falls back to the base when frame_ is null. Callers of RunCommand in the view and panes have to move over to the new calls. Tests should pin down three things: origin wins before the chain, an unclaimed update comes back disabled, and without a frame only origin is consulted.